The window classes carry misspelled or cryptic names: the main window is `FrmSettinngs`, the projection dialog `FrmProection`, the new-system dialog `FrmNewSys`, and the coordinate-system catalogue window `FrmNational`. The function that opens that catalogue is called `National`. Anyone reading or extending the code has to guess what each one is, and the typos spread into every call site. I want each window class, and the catalogue-opening function, renamed so the name says what the window does. Behaviour, captions and the internal form names the UI relies on must not change.

Today the main form's source defines every member as `FrmSettinngs::...`: the `Make` helper, the constructor, `BindHandlers`, `CanExecute`, the system and type handlers, the input/output handlers, the geoid handlers, and the command and menu handlers. The constructor sets `national_` to the free function `National`, declared in `windows/national.h`. In the same spirit, the projection, new-system and catalogue dialogs are `FrmProection`, `FrmNewSys` and `FrmNational`. Their file-scope arrays are sized by constants spelled through those class names, such as `FrmProection::kBoxes`, `kTypes`, `kPanels` and the `kEllipsoidBoxes` of the other two. Nothing is broken, but the names are misspellings or abbreviations that hide the purpose of each window.

The renames I plan are: `FrmSettinngs` becomes `FrmMain`, `FrmProection` becomes `FrmProjection`, `FrmNewSys` becomes `FrmNewSystem`, and `FrmNational` becomes `FrmCatalogue`. The free function `National` becomes `LoadCatalogue`, since what it does is open the catalogue window and report whether a system was chosen. The include moves with it to `windows/load_catalogue.h`. The member `national_` keeps its name. It is only the private slot that holds the callback, and renaming it would spread the change into `ChooseSystem` for no gain.

The one thing I deliberately leave alone is the string each constructor hands to `Form`: "frmSettinngs", "frmProection", "frmNewSys" and "frmNational". Control lookup, persisted layout or tests probably key on those form names, so they stay byte-for-byte as they are even though they keep the old spellings. The same goes for the captions (`kMainCaption`, "Установка типа проекциии и ее параметров", the catalogue caption) and for every control name. This is a type-level rename only. A broader cleanup that also touched the form-name strings or control names like `cmdSbros` would risk behaviour and is better done separately, if at all.

Beyond the three dialog sources and this main-form source, several other places need the same treatment. The class declarations in their headers must change to match, along with the header that declares `National` and the file that defines it. Everything that constructs the windows or refers to them by type also has to follow. That probably includes the application start-up code and whatever implements `MainWindowHooks` and `CatalogueHooks` for these forms. I still need to check those with a project-wide search for each old identifier, including comments. The `Execute(*this)` and `ResetSettings(*this)` helpers take the main form by reference, so their declarations likely name the old type too.

Edge cases are limited to things a rename can miss. One is a leftover forward declaration of the old class name, which would compile but leave a dangling incomplete type. Another is a macro or string that builds a class name. The main risk is also the easiest to break by accident: the quoted form names passed to `Form` must keep their old spelling, so I will check that a search-and-replace does not rewrite them.

For tests, existing ones should compile against the new names and pass unchanged. I would add or keep one assertion per window that its form name is still "frmSettinngs", "frmProection", "frmNewSys" or "frmNational". I would also check that choosing a system from the main form still invokes the catalogue loader through `national_`, since that wiring is the one behavioural path touched here.